In the file browser, clicking the history tab with a real mouse click while the inbox view is active does not switch to the history view. The release seems to get lost because the active tab overlaps the clicked tab. Clicking a visible tab should always switch views.

The existing tabsSwitchViewAndFolder test switches views by acting on the tab widgets directly, so it never sends an event through the window. With the inbox view active, the active tab is drawn over the neighbouring tabs. When a real press and release arrive at the centre of hisblur, the release probably goes to whichever widget sits on top at that point, which is the active tab, rather than to hisblur. The press alone does not switch anything, so the view stays on the inbox. The fix needs to make sure the release still reaches the tab that received the press, for example by not letting the active tab take mouse events outside its own shape, or by routing by press grab. I still need to check how the tabs are stacked.

The test needs to go through browser.windowHandle() using QTest::mousePress and mouseRelease at hisblur's geometry center. That way window-level hit testing and mouse grabbing are exercised, not a direct widget call. After the click it should verify that historyViewShown is true and that File1's path equals the history folder. It should also confirm that no dialogs were triggered.